The demo game's generated system package has no picture for the timed choice's panel. When the demo reaches the timed choice, the engine asks for the battle-select picture under SYSTEM, does not find it, and draws the choice with nothing behind it. The generator that builds the demo's pictures should also produce that panel: 704 by 192, matching the engine's layout of the time bar and the four answer rows, and in the same style as the message window. The end-to-end demo test should then be able to insist that no picture the engine requests is missing.

The generator has a table that maps output paths in the system package to functions returning a Picture. It already covers the system sheets and the two textbox backgrounds. Nothing in it writes system/SYSTEM/battle_select.png, so the demo's timed choice has no panel. I plan to add one entry to that table with a new BattlePanel function. The rest of the build stays as it is. The demo test currently checks stderr for "not found" and similar messages. It should also check for "no such picture", so that this gap, and any later one, fails the test instead of going unnoticed.

The panel has to fit the engine's geometry, not just look acceptable. The engine draws it at (48, 172) as 44 by 12 tiles, which gives 704 by 192. In picture coordinates the time bar's 30 cells are 16 by 16 and spaced 10 apart, covering x 138–444 and y 19–35. The four answer rows are highlighted at x 16–686, from y 46 + 32k to 76 + 32k. I'll record these numbers in a comment, because every decoration depends on them. The groove behind the time bar runs from 132,14 to 450,40, which leaves a small margin around the cells. The four faint answer slots sit exactly under the highlight rectangles, so the highlight lines up with them.

For the body I'll reuse the message window's colours, kWindowTop, kWindowBottom and kWindowEdge. Mixing from top to bottom row by row keeps the panel visually tied to the textbox. The outline is an octagon with 45-degree corner cuts. The plain route would be to fill a rectangle and mask the corners by hand. I'd rather have a signed distance, InsideBattlePanel, computed as the minimum of the four edge distances and the diagonal corner term divided by √2. With that distance, the light outer line at distance 3 and the gold inner line at distance 7 can both come from a single Band helper, and the fill from a clamp of the same distance. All of them get anti-aliased edges and follow the cuts without special cases. The small gold diamonds on the cut corners use an L1 distance through the existing Shape call.

RoundedBox is a second distance-based helper. It draws a translucent fill clamped inside a one-pixel rim, and the rim comes from the same Band helper. I use it for both the groove and the answer slots, so I don't need two separate rounded-rectangle routines. I'll convert the bounding box passed to Shape with static_cast and add 1 on the right and bottom edges, so that antialiased pixels at the border are not clipped.

I also want a stopwatch icon next to the bar, two tapering gold rules beside the header, and a faint rule under the header that fades in over 80 pixels from each end. These are small Arc and Rect calls, plus Shape lambdas with alpha ramps. Iterating over tuples and pairs with structured bindings needs <tuple> and <utility>, so I'll include both.

For edge cases, the diagonal term has to be clipped so that it does not affect pixels away from the corners. Taking the min handles that. The alpha values have to stay within [0,1], and every coverage value goes through clamp. The test should run the demo all the way through the timed choice and assert that "no such picture" never appears on stderr. It should keep the existing order checks and bad-line checks as they are.